A host window gives its owner no way to learn when the application gains or loses the keyboard. Sheets make this harder, because each sheet is a separate desktop window. When the keyboard moves from the main window into one of its sheets, the pair should still count as focused. The owner needs to hear "focused" when the window or any of its sheets takes the keyboard while none had it. It needs to hear "unfocused" only when the last of them lets go, including when a sheet that holds the keyboard closes. The owner can then keep the application's active state accurate.

Today HostWindow forwards every event from its main surface to handle(e, {}). Each sheet surface's handler forwards events to handle() with that sheet's frame origin. Nothing tracks keyboard focus. The GL layer is gaining a FocusChange input kind with a focused flag, queued from the GLFW window-focus callback even while a sheet blocks input. Those events have to be caught before they reach handle(). They mean nothing to the tree, and a sheet's event must not be dropped just because its index no longer fits sheetFrames_.

Forwarding each surface's gain and loss to the owner directly would not work. When the keyboard moves from the window to its sheet, the window's loss and the sheet's gain arrive in some order, and the owner would see a false then a true, a flicker of deactivation. So I keep the owner's view aggregated: a small vector of const Surface* that currently hold the keyboard. focusChanged() adds or removes the surface without duplicates, compares emptiness before and after, and calls onFocus_ only when emptiness flips. Each sheet's lambda captures its own Surface pointer, so events identify their source regardless of index.

Closing a sheet is the edge case. A destroyed window may never report its loss, which would leave a dangling pointer in the set and the owner stuck at "focused". So in syncSheets, before popping a sheet, I report it as unfocused. That report is also the moment the pointer leaves the set, so no stale address remains. std::find needs <algorithm>. The header needs setFocusHandler, the member declarations and the vector. The handler comment must say plainly that it reports the window and its sheets as one.

The test should first force a known state with a simulated loss and gain, and expect the last report to be true. Then it opens a sheet, gives it the keyboard, and takes the keyboard from the main window; the last report must still be true. Finally it closes the sheet while the main window lacks the keyboard. The first new report must be false, and a later loss on the main window must not produce a spurious true.